The loan dialog's command registration does not compile under clang 14, which the fuzz build uses, because a lambda captures a structured binding. The fuzz build has to compile again, and the commands must still be registered and dispatched exactly as they are now.

At the moment registerCommands loops over the handlers table, which maps command names to member-function pointers on Dlg_Loan. It uses a structured binding, name and handler. For each entry it calls router.addWindowHandler with a lambda that captures this and handler. Capturing a structured binding in a lambda became valid only in C++20, and clang 14 rejects it. The fuzz build therefore fails on this function, while newer compilers accept it.

I will iterate over each entry plainly, copy entry.second into a local handler, and capture that local. I will take the name from entry.first. The member pointer is copied by value, so the registered behaviour is the same. I could use an init-capture such as handler = handler instead, but a plain local is clearer and I will add a comment saying why the binding is avoided. The setWindowEnabler call stays as it is. A test only needs to check that the fuzz build compiles and that each registered command name, EditPreferences for example, still reaches its handler.